Importing a layout where many controls share one name gets slower per control as the count grows. Each duplicate is renamed to a numbered name, and every rename searches for a free number starting again from 1. The k-th duplicate therefore tries k names, which makes the import quadratic. Renaming should cost about the same per control whatever the count, and every control must still end up with a unique name.

Today CDBControlObj::NormalizeByIndex forgets the control in the index, then loops a counter from 1, asking HasName for NumberedName(baseName, counter) until one is free. With thousands of controls named "Same", each one walks past every number already taken. I want the index to remember, per base, where the next search should start, so a run of duplicates resumes where the last one stopped. That means a map from base to next number on CLayerControlIndex and a FirstFreeNumberedName that starts at max(next, 1), skips taken names, and stores number + 1. The HasName loop stays because names can be taken independently of the cursor.

The catch is that Forget can free a name like "Same3". If the cursor has moved past 3, that gap would never be reused. So when a forgotten name is no longer held by any control, I walk its trailing digits: each split is a possible base, and I lower that base's cursor to the freed number. A leading '0' digit and values past INT32_MAX are skipped because NumberedName cannot produce them. Tests should check that per-control CPU at 3,200 same-named controls stays close to the per-control cost at 200, and that every name is unique.